On the staff roster, an undo kept for an edit to a member is lost, or could land on the wrong member, once rows are inserted, deleted or appended after that edit. Deleting a row does not simply shift the rows after it: the last member takes the deleted member's place in the list. Undo should follow the member it changed through these row commands and restore only that member. If that member has been deleted, undo should no longer be offered and should change nothing.

RecordStep remembers the records an edit changed by their place in the list. Its own tests say that a list whose length has changed since the edit is no longer what the edit left, so nothing is taken back. Every row command on the staff changes gMeiboList's length, so today an edit followed by DeleteRecords, InsertRecords or AppendRecords probably cannot be undone at all. Dropping the step is the only safe thing the index-based approach can do. Writing by index instead would put the value into whichever member now sits at that place. The roster's delete makes this sharp: after DeleteRecords(gRecordSet, 1, 1) on five members, gMeiboList[0] holds "r4", so the last member has moved into the freed slot.

I would rather have the row commands tell RecordStep how records moved, as the office and KojiUti page commands will, than have RecordStep guess from lengths. Then the step can map each record it changed to its new place. A change whose record was taken out is dropped. A step told of moves that do not match the list's actual length is still refused. The row argument is 1-based and counts in display order, so the test deletes a member at gMeiboOrder.indexOf(0) + 1.

For the test, I build roster(5) and set each member's SikakuNo to its SyokuinNo, so any value written to the wrong member shows up. The test clears member 4, then deletes, inserts two and appends one. It expects takeBack to succeed with seven members, each owning its number again. A second step clears member 0 and then deletes that member. It expects takeBack to be refused and the record set to be unchanged. The test restores gRecordSet at the end.